The command-line tool can only learn a recording's length as whole seconds, rounded up, so it cannot print an exact movie duration. I want a per-file summary line that includes the duration in seconds to three decimals, and is empty when the movie header is missing or its duration is zero or "unknown". The byte-source telemetry formats also need one shared, bounds-checked way to locate a box's payload and end, including 64-bit sizes and boxes that run to their parent's end, and to find a named child box.

Today `MovieSeconds` walks the top level for the first "moov", looks among its first children for "mvhd", and hands that header to `HeaderBoxSeconds`. That function reads the version byte. For version 0 it reads the timescale at payload+12 and a 32-bit duration at payload+16. For version 1 it reads the timescale at payload+20 and a 64-bit duration at payload+24. It treats an all-ones duration as 0, and it returns the duration divided by the timescale, rounded up. The raw timescale and duration are thrown away inside that function, so nothing outside can get a fractional duration.

I'll split the existing code along its seams instead of writing a second mvhd parser. The search becomes `FindMovieHeader`, which returns the header or false and keeps the same walk: the `kDurationScanBoxes` limit, the reset on entering moov, and the bail-out when `h.size < 8`. The field reading becomes `HeaderBoxDuration`, which returns the timescale and duration and reports false on a read failure, a zero timescale, or a zero or unknown duration. `HeaderBoxSeconds` keeps its contract. Before, a zero duration already gave 0 seconds and a zero timescale returned 0, so it now returns 0 exactly when the helper says false, and its results should not move. `MovieSeconds` shrinks to a call through the finder. The public `ReadMovieDuration` composes the same two pieces, so the new summary and the old seconds value come from one parse. The command-line side formats the value as `double(duration) / timescale` with "%.3f", which is why zero timescales must never get through.

The formats moving onto byte sources need to descend into boxes such as moov and trak. `ReadBoxHeader` alone can't resolve a box whose size is 0, because "to the end" depends on the parent. So `ReadBoxExtent` takes `parentEnd` and reports the payload start and the end. A size of 1 reads the 64-bit size at position+8 and sets a 16-byte header. A size of 0 means the box runs to `parentEnd`. It rejects a size smaller than the header, a box that starts past the parent, and a size greater than `parentEnd - position`. Writing the check as a subtraction avoids an overflow in position+size for hostile 64-bit sizes. `FindChildBox` then steps through siblings by `extent.end`, while `pos + 8 <= end`, for at most `kMaxChildBoxes` (1024). It returns false on the first box it can't read or that overruns its parent, rather than guessing past it.

The header has to declare `BoxExtent`, `kMaxChildBoxes`, `FindChildBox` and `ReadMovieDuration`. The CLI's info mode uses `ReadMovieDuration` through a `FileByteSource`. Whichever format code is meant to use the child-box search still needs a look, to switch from any hand-rolled descent where that fits.

On edge cases: `ReadBoxExtent` can only compute a zero size when `parentEnd` is at or before the position, and then the size-below-header check rejects it. A child search therefore always advances by at least 8 bytes, and the loop can't stall. A version-1 header truncated before its duration fails through `ok`. A version byte other than 0 or 1 is read with the version-0 layout, as before.

Tests should pin down `ReadMovieDuration` for version 0 and version 1, for all-ones and zero durations, for a zero timescale, and for a file with no moov or no mvhd. They should also check that `HeaderBoxSeconds` still rounds up, for example 1001/1000 giving 2. For `ReadBoxExtent` they should cover a 64-bit size, a size of 0 running to the parent end, an unreadable large size, a size below the header, and an overrun by one byte. For `FindChildBox` they should cover finding a later sibling, not finding one, stopping at a malformed sibling, and the 1024-box cap.